The timing for "entry taken back (written)" is inflated. Each timed run includes writing the changed company files back to their saved state after the removal, so the reported best and worst figures, and the met/not-met verdict against the 1500 ms target, cover restoration work a user never waits for. Only the removal itself should be timed, and the company should still be restored between runs.

Right now `measure` starts the clock, calls the `run` callback, and reads the elapsed nanoseconds right after it returns. For the take-back case, that callback calls `Production::RemoveProductionEntry` and then loops over `changed`, calling `PutBack` on every file using the contents kept in `kept`. So the file rewrites land inside the measured window and count toward `best`, `worst` and the comparison with `targetMs`. The restore has to happen. Without it, later runs would try to remove an entry that is already gone. It just shouldn't be timed.

I'll give `measure` a second, optional callback, `after`, that runs once per iteration after the elapsed time is read and the min/max are updated. It defaults to empty and is only called if it is set, so the other `measure` callers keep working as they are. I could have kept everything in `run` and timed the removal on its own clock, but then the helper would be measuring the wrong span. A separate hook keeps the timing logic in one place. The removal's failure string still decides the note, and the restore follows every run, including the last one, so the company folder ends in the state it started in. A manual check should show that repeated runs still return "ok" and that the folder's files match their saved contents afterwards.